A date that is off by a typing slip, such as a year of 2520 or 1800, is accepted today without any warning. Dates more than a year from today should be caught: the windows should ask before using one, and the command line should refuse one unless told --any-date.

Right now Dates.cpp only works out month ends and clamps a day into its month. Nothing judges whether a date is plausible, so a mistyped year goes straight into the ledger. Both the windows and the command line need the same test and the same wording. So I am putting one check, IsDistantDate, next to the other date helpers. It treats a valid date later than today plus one year, or earlier than today minus one year, as distant, and it takes today from Clock::today() so tests can pin the clock. An invalid date is never distant, because validity is already refused elsewhere with its own message.

The text lives in the DateText namespace. The date is shown as MM/dd/yyyy and the sentence reads "<caption> <date> is more than a year from today". The windows add "Use it?" to it. RequireNearDate throws a Refusal that adds ". Give --any-date to use it." unless anyDate is set. Args gets optNearDate, which reads has("any-date"). Tests should pin the exact year boundary in both directions, the invalid-date case, and the refusal text.